When some areas fall outside the image bounds, the clipping prompt always uses one plural sentence. It reads wrongly when only one area needs clipping or the map has just one area. The question should agree in number with both counts.

Right now askClipping counts the areas that are not inside the bounds. If there are any, it formats Str::ClipAreasQuestion with that count and areaCount(). That string is plural throughout, so "1 areas" or "need" turn up whenever either number is one. Two numbers drive the grammar: the word "areas" follows the map's total, and the verb follows how many need clipping. A single plural-or-singular switch can't cover both. I'll choose among three strings. If the map has a single area, that area is the one outside, so a dedicated "only area" wording fits. Otherwise, one outside area gets a singular form, and everything else stays plural. I'll use Translation::singular rather than comparing with 1, since languages differ on what counts as singular.

The two new string IDs and their texts still have to be added to the strings table in each language. Strings::format still receives both numbers, so the new texts should use the same placeholder order. A test should cover three cases: a map with one area that is out of bounds, a map with several areas and one outside, and a map with several areas and several outside. Each should check the prompt text.